Every manager repeats the same boilerplate: its own "INIT SUCESS" console line, its own kernel quit/reset/reload handling with a ShutDown log line, its own singleton bookkeeping, and a pragma block around each destructor to silence -Wterminate. The managers built on the object-manager template should carry a name, so these lines come out uniform and the duplication can go.

Today the KaCManagerObject template has only a default constructor, guarded by KA_GUARD_BEGIN, so nothing tells the base KaCManager what the manager is called. Each derived manager writes its name into hand-made strings such as "KaCManagerCamera::INIT SUCESS" and "KaCManagerCamera::ShutDown". The destructor uses the ordinary guard, so a rethrow from it would end the program. That is why it sits inside a GCC pragma push/pop that ignores -Wterminate. Camera, Sound and Video all copy that pragma block too.

I want the template's constructor to take the name and pass it straight to KaCManager in the initializer, so Camera, Sound and Video can say KaCManagerObject("KaCManagerCamera") and let the base write their INIT and ShutDown lines. I make it explicit so a bare string never converts into a manager by accident. I default it to "" so any subclass I have not yet touched still compiles. Those subclasses would then print lines with an empty prefix, so I still need to check which derived managers remain unnamed.

I move the destructor to a destructor-specific guard pair. The no-throw handling then lives in one macro and not in pragmas repeated per file. The message string passed to the guard end stays as it is.

A test should build a named manager, run Init and the kernel quit path, and check that both lines begin with that name. It should also check that destroying a manager still works under the new guard.